The explorer, print preview, image viewer, album browser and notes binder tests still import the old `snv::shell` namespace. The UI components they exercise now belong to a components namespace, and shared services now belong to an application namespace. The tests should follow that split so they build against the reorganised layout. Application-level names should read as such in the tests, so readers can tell components apart from shared services.

This explorer-store test pulls everything in with `using namespace snv::shell`. Through that directive it reaches `Answer::Ok` for queuing dialog replies and `ctx()` for setting `progressDelay` to 0 before the many-files case. The components under test now sit in their own namespace, so the directive becomes `using namespace snv::components`. The application-level names the directive used to bring in, the dialog `Answer` enum and the context accessor `ctx()`, probably now live under `snv::app`. I'll write those as `app::Answer::Ok` and `app::ctx()`. That relies on the existing `using namespace snv`, which keeps `app::` and the existing `data::` and `test::` qualifiers short.

I could add a second `using namespace snv::app` instead. I'd rather not, because it hides which layer a name comes from, and qualifying only a handful of call sites is clearer. The same treatment belongs in the sibling tests for print preview, the image viewer, the album browser and the notes binder, and in the relink and fingerprint test. That covers `app::Icon`, `app::GetSetting`, `app::FolderOf`, `app::FileNameOf`, `app::JoinPath` and `app::Sha256`, and the `std::optional<app::Answer>` comparison too. No test behaviour changes: the expected dialog messages and titles stay exactly as they are. The check that matters is that each test still compiles and passes, with no name resolving ambiguously or silently.